The agent benchmark covers only part of what it should. It measures the idle agent with no tray, and among the shared-memory games it drives only AMS2, at 60 and 59.94 Hz, for a fixed time. The idle agent should run with its tray on a private session bus. Every shared-memory game (AMS2, Assetto Corsa, EVO, RaceRoom, and Competizione) should run at 60.00, 59.94, 50, 30 Hz and at a varying rate, one lap per rate. Each thread's CPU and wake-ups should be reported, along with how many of each lap's published frames reached the service. The frame pacer now follows the game's own rate, and these numbers are how we check it.

Right now the benchmark starts one agent for the idle window, with no tray. It prints a fixed list of thread names and a separate list of the busy threads' wake-ups. After that, drive_ams2 writes AMS2 pages at one fixed period until a deadline, and print_row reports CPU against the idle baseline. Nothing in the report says whether the frames the game published ended up in the uploaded laps. The only rates tried are 60 and 59.94 Hz. The pacer is changing from a fixed 60 Hz grid to one that measures the game's period, spins briefly inside its window and steps after it. For that change, CPU alone is the wrong measure. I also need to know that a 50 Hz or 30 Hz game, or one whose rate drifts, keeps every frame while the collector sleeps between them.

For idle, start gains a with_tray option. It brings up a PrivateSessionBus and a TestStatusNotifierWatcher, and passes the bus address in DBUS_SESSION_BUS_ADDRESS, so the tray's cost shows up in the idle baseline. It also lets me print how many tray items registered. The Window gets thread_wakeups and every_thread, so every thread is listed by name with its CPU and context switches per second, and I no longer have to keep a hand-picked list of names.

For the games, I put a small GameDriver interface with step and leave over the existing fixtures: Ams2Driver, R3eGame with R3eLapTrace, KunosGamePages with KunosLapTrace, and AceGamePages for EVO. Each driver holds its label, its X-Game-Name, and its collector thread name, cut to the kernel's 15 bytes ("assetto_corsa_c", "assetto_corsa_e"). A single writer loop steps all of them, so every game sees the same instants and one run covers all of them. The alternative was one Bench per game per rate, which means many agent start-ups. Competizione shares Assetto Corsa's pages, so it cannot run alongside AC. It gets its own run, and --only acc selects that run by itself.

Rates are functions of time into the lap. That lets the 40-60 Hz case change period on every frame, following a sine with a 4 s cycle. The sequence is one settling lap at 60 Hz, then one measured lap per rate, each in its own Window, then 30 more frames so the last lap closes, then leave. Measuring by lap instead of by seconds keeps a Window and a lap one-to-one, so CPU and missed frames line up in the same row. --lap-frames, default 300, sets the lap length.

Edge cases. A game may drop the first lap because it joined at the line, and the settling lap may or may not upload. So I wait until at least games × rates laps arrive, or 60 s pass, then allow another 2 s for stragglers. I sort each game's laps by lap number and keep only the last rates().size() of them. read_lap_bodies gives the row count of each lap, and missed frames count only when the rows fall short, so extra rows never go negative. A missing lap or a read error goes into that row's text instead of aborting the run. CPU is also shown as a ratio to the 60 Hz lap, guarded against zero.

This is a benchmark, not an assertion. Still, what it has to show is that rows equal the published frames at every rate, with the slower rates costing less CPU and fewer wake-ups than 60 Hz. The pacer's own unit tests pin the spin limit, the poll and late steps, and the observed-arrival rule. KORVAT_BENCH_LOG dumps the agent's log whenever it is set.